The first-fill search works out its own word file and results folder from the options and the program folders, and it creates the results folder itself. The exhaustive search now gets its files another way, so the two modes can disagree about where words come from and where results go. Both modes should take these paths from one place and behave alike.

At the moment, runFirstFill reads the pattern and then builds the results path itself. It uses options.resultsFolder, or programFolders().resultsFolder() when that is empty. It calls create_directories on that path, and if this fails it prints "Cannot create the results folder" and returns 1. It resolves the dictionary path the same way: options.wordFile, or programFolders().readPath of wordFileName(layout.language). Meanwhile the composer side now receives a ComposingFiles, which holds resultsFolder and a wordFile callable keyed by Language, through LayoutSession. The first-fill code copies that resolution logic and could drift from it. I'll pass a const ComposingFiles& into runFirstFill. It will use files.resultsFolder and files.wordFile(layout.language), and I'll drop the program_folder include.

Leaving the logic inside runFirstFill, or pulling it into a helper here, would still give two sources of truth, so I won't do that. Because the folder is no longer created here, the caller that builds ComposingFiles probably has to create the results folder and report any failure before either mode runs. That needs a look. The caller of runFirstFill also needs updating. Tests should check that first-fill loads words from the injected wordFile for the layout's language and writes into the given resultsFolder.